Today, when a player joins, administrators hear about it only the way everyone else does: they learn no address. They need to see the joining player's IP alongside the join notice, and only they should see it. That way, abusive joiners can be identified and banned without players learning each other's addresses.

AdminServer is currently only an AdministratorChannel: the game reaches it to send to administrators, drop silent ones and add idle time. It has no way to learn of game events such as a join. GameServer probably offers an observer list (GameObserver in GameEvents.h). I'll have AdminServer also derive from GameObserver and register in its constructor via addObserver. It will unregister in its destructor before disconnecting, so the game never calls into a destroyed object. I prefer this over having the game build an admin-specific join packet itself, because it keeps the address knowledge on the admin side.

In onPlayerJoined I'll encode the usual join notice from the player's id and name, append the player's IP text, and send the packet to all administrators. The packet buffer must fit the id bytes, the longest record name, a terminator and the IP text. I'm also exposing flushToAdministrators on the channel, backed by the endpoint's flush, so the game can push queued admin sends. A test should check that a joining player's address reaches an administrator and nobody else.